The command-line tool can simulate dives, save volumes and plots, and run dive-computer commands. It cannot run a script file or the validation suite, so both can only be started from the GUI. That means checks cannot be automated in a build or on a machine without a display.

I want two new steps. One runs a given script file, the same way the window's "Run script..." does. The other runs the validation suite of a folder, or the program's own suite by default, and prints its "N passed, M failed" summary. A failed check, or a script that ends with an uncaught error, must make the run exit with code 1.

Today the command-line parser accepts a set of steps, which run in order against a Bathyra_Interface window. These include --set, --profile, --save-plot, --save-params, screendump and firmware. A device step that fails prints its console lines, sets deviceFailed, and makes the exit code 1. Anything else goes through runStep, which throws its failure as message text. The script host is only reachable from the window's slots. The headless tool has no route to it, and that route is what this change has to add.

I'll add "--script FILE" and "--tests DIR" to the parser's file-argument branch, so a missing value gives the usual "needs a file name" error. The user must pass the word "default" to get the program's own suite. I map it to an empty path, which I expect the suite runner to read as "the program's folder". Other paths are made absolute with QFileInfo, so a script's relative lookups don't depend on what the host does with the working directory.

The calls go through runScriptFile and runScriptSuite, declared in app/bathyra_script.h. They return a ScriptRunResult with passed, failed and ok(). These steps don't go through runStep, because a failed check is a normal outcome, not a thrown program error. The host has already written an uncaught error's report to standard error. So a failure just sets exitCode to 1, and the loop continues to later steps, the same way the device branch uses continue. Unlike a device failure, it does not set deviceFailed.

The suite prints its own summary. A single script does not, so for --script I print "%1 passed, %2 failed" through window->message. I only do this when the script made at least one check, so plain automation scripts stay quiet.

The file and folder must exist before anything runs, so I check them in main next to the parameter-file check. A missing script gives "no script file …" and a missing folder gives "no test folder …", and both go to usage. This way a typo doesn't leave half a run done.

The window now needs a headless() getter, so the script side can skip plot windows. The usage text needs the two new lines, plus the exit-code rule. The comment at the top of the file should mention the script host.

Tests should check the following. A passing script exits 0 and prints its summary only when it made checks. A failing check gives exit code 1, and so does a thrown error. --tests default runs the built-in suite. A nonexistent path is rejected before any step runs. Steps after a failed script still run.